The flight startup should reject a species model bank whose craft model has 40 parts. Such a file should end through the same fatal path as other malformed resource files, naming RES320\SPECIES.PQD in the missing-file message, and not be loaded. Craft models carry the fixed-size component arrays of their craft state, so a model with that many parts cannot be valid. The flight resource tests should cover this case.

The malformed-files test in FlightResourcesTest is a table of cases. Each case damages one PQD container, writes it through WriteDataFile and expects the fatal message kMissing followed by the file's name. No case covers a craft model with too many parts. The demo-model test checks that generated craft models stay below 40 parts and, as part of this work, that their bytes pass ValidateCraftShape. So the loader probably needs a matching check on the craft shape; I still have to confirm that the flight loader runs that check and sends a failure down the fatal path.

To build the bad input I start from bank(0) and take entry 0 of ModelBankLayout(0). I assert that its object type is really a craft; otherwise the case would pass for the wrong reason. I take the DemoModel for that type and grow its parts to 40 by copying the last part, which keeps every other field valid. Then ModelBankEntry re-encodes it into resources[0], and I assert that the encode succeeds so the failure is the loader's. The test should pin down that exactly this file, RES320\SPECIES.PQD, is the one named.